The command-line tool, tbprinters-cli, prints its own messages in English even when the user's locale is German. Its usage errors, printer lookups, waiting lines and report failures should be translated the same way the window's texts already are, so German users can read them.

In runReport, the two stderr messages are bare QStringLiteral texts: one says the printers did not settle in time, and the other says the report at a path cannot be written. They reach the user untranslated. The window already goes through the project's translation lookup, so the CLI should use that same platform::localized call from the foundation Bundle header rather than add a second catalogue. The other CLI command files need the same treatment, and their strings must also land in the German catalogue.

One subtlety is ordering. The translation has to happen on the raw template with its %1 and %2 still in place, and .arg must come afterwards. Then the lookup key matches the catalogue, and the path (kept inert) and the failure text are inserted into the German wording. I am not translating the inserted values. A test should run the CLI under LC_ALL=de_DE.UTF-8 and check the exact German stderr text along with the exit status, for a usage error and for an unknown printer.